Several report and table writers each carry their own copy of the same small helper. It turns a double into text with a fixed number of decimal places. The group HTML report with its histogram, the per-page HTML report, the alignment TSV table, the verdict summary lines and the BIDS dataset checker's console output each have one, under names like fixed, fixedDigits and number. Keeping five copies in step is error-prone. If the format ever needs to change, it would have to change everywhere. I want one shared way of formatting fixed-decimal numbers for all of them, with byte-identical output to today.

This file is the group HTML report. It defines a file-local `fixed(double value, int digits)` that calls snprintf with "%.*f" into a 64-byte buffer and returns the result. Uses: the histogram SVG (rect x/y/width/height, the bin ranges in each bar's title text, the dashed limit lines at 2 and 5 mm, the axis tick labels) and the sort key for the rank column, which is the root of the sum of squares to 4 decimals, or the string "1e9" when the row was not checked. Other report and table sources hold the same function, some under other names, and the dataset checker names it fixedDigits.

No single copy is wrong; they are simply duplicated. Any future change, such as a locale concern or a larger buffer, would have to be made in each copy, and they could quietly drift apart. The HTML report, the TSV and the console line all print the same values, so they should share one formatter.

I'll use a shared header, host/terminal/number_text.h, next to printable_text.h and progress_bar.h, whose function is fixedText. It keeps the exact signature and semantics of the local helpers: a value and a digit count, formatted with "%.*f". Then every call site changes only by name. In this file, I delete `fixed` and its snprintf body and switch every call to fixedText, reflowing the long string concatenations where the longer name pushes them past the line width. The SVG attribute order, the "mm and more" text on the last bin and the "1e9" fallback stay as they are.

I could instead have put one helper in an HTML-specific header, but the TSV writer and the console output use it too, so a terminal/text-level home fits better. A stream-based formatter with std::fixed and setprecision is another option, but snprintf keeps the output byte-for-byte the same as today. That matters because the TSV is parsed back with strtod elsewhere, and its values feed the rank sort key.

Edge cases carry over unchanged: negative numbers, zero digits (the tick labels use fixedText(b * bin, 0)), and values whose rounding lands on a boundary. The 64-byte buffer should stay at least that large so that a huge value cannot be truncated differently. NaN or infinity, if any ever arrive, would print the same as before. The other files need the same edit: they include the header, drop their local copy, and rename the calls. The dataset checker is also moving its exit-code constants to a shared header alongside this work. The build probably needs the new source added to the relevant target, which still needs a look.

A test should pin fixedText itself. Examples are 1.25 at 1 digit, a negative value, 0 digits, and a 4-digit value such as 0.12345. Beyond that, a snapshot of histogramSvg for a small set of rows, the TSV row from alignmentRow and a verdictLines string would confirm that the output is identical to the old helpers.